In the door phone window, the command buttons (read, send, restart, status, event log, signal log) stay clickable while another command is already running on the session. The other views wait their turn. This view should also allow one command at a time, so a second command can't start over a running one.

The door phone window creates its command buttons with object names such as readButton, sendButton, restartButton, statusButton, eventLogButton and signalLogButton. Nothing ties their enabled state to whether the session engine is busy. The gate control window, the main communicator window and the event log, signal chart and SMS service number windows are all getting the same rule, each through a guard bound to m_session.engine(). Here I use the guard's name-based addButtons, as the gate control window does. That keeps the existing button() helper unchanged, and I don't need to keep pointers to every button. The guard is built at the end of the constructor, after retranslate() and refresh(), so all the named buttons already exist.

Exit and other non-command controls stay out of the list, so the window can still be closed while busy. The include for CommunicatorSession also moves from link/ to session/, to match the move in the other files.

A test should check two things. First, each listed button is disabled while the engine runs a command and enabled again when it ends. Second, a name that doesn't match any button is probably ignored, which I still need to confirm in the guard.